In shared (non-spread) stereo mode the CE-2 chorus sweeps both delay lines with the same LFO value. Even so, every sample does two complete reads, interpolating the left and right lines separately, when the two lines are moving in lockstep and read from the same position. The Dimension C dual mode and the TriChorus dual mode have the same waste. Shared mode should only pay for one position computation when the lines really move together. The sound must stay bit-identical, and spread mode must stay as it is.

Today CE2Chorus::processStereo is templated on a bool spread. Inside the per-sample loop it branches with if constexpr. In the spread case it asks the LFO for two phases and smooths them. In the shared case it takes one phase and copies it to modR. Both paths then call ModulatingDelayLine::processPair with leftDelay and rightDelay. In shared mode the two lines therefore get the same mod every sample. They probably also have the same rate, length, write index and ramps. Even so, each line advances its own ramps, folds its own read position and interpolates on its own.

I want a SweptPair that is built once per block. It checks movesInStepWith when it is constructed. While the lines are in step it advances only the left line's ramps and write index. It writes both inputs at the shared write index and reads both buffers with the same interpolation. When it is destroyed it hands the left line's motion to the right line through followMotionOf. If the lines are not in step it falls back to processPair, so the output stays identical. Building the pair inside the bool template would mean keeping construction state outside the loop for only one branch. So I replace the bool with a callable delay stage that processStereo calls where the delay step was. processSpread passes a lambda that runs the old two-phase code. processShared builds the pair before the loop and captures it by reference. The header declaration changes to match, and DimensionCChorus gets the same treatment, while TriChorus's dual loop keeps its shape and builds its three pairs before the loop.

There are edge cases. Neither line may be touched on its own while the pair exists, and the lambda only ever goes through the pair. An empty buffer must make the process step do nothing. A test should compare the shared output sample for sample against the two-line path. It should cover lines that start out of step, for example after a rate change partway through a ramp. It should also check that the right line's state matches the left line's after the block.